Every run reads a word together with its reverse complement as one class, which fits a genome but not a family whose sequences all come in a known orientation, such as promoters aligned to their genes. A site that is only meaningful on the sequences' own strand gets merged with its reverse complement, and the report cannot say which strand a site lies on. I want a `--strand given` choice: each word is its own class, counted only on its sequence's strand. Sites should be reported on the plus strand, and every output should record the strand setting. A DTable input cannot keep strand information, so it should be refused with a message that names `--strand given`.

Today the significance scoring works on classes made of a word and its reverse complement. That is why the class counts are 2080, 8192 and 32896 for lengths 6, 7 and 8, and why a planted site such as TATAAAAG comes out of a run under the name CTTTTATA. The counting tables that feed the scoring, whether read from FASTA or loaded from a DTable, already fold the two strands together. So the strand cannot be recovered from them. It has to be read again from the sequences themselves.

My plan is to keep the existing table path unchanged and add a second, optional source of counts. `readFamily` takes a strand setting, builds its `FamilyProfile` for that strand, and with `Strand::Given` also fills a `StrandCounts` of the family's words. A separate `readStrandCounts` pass reads the genome FASTA a second time, running alongside the family read. `significanceOf` then takes the two forward counts as optional pointers. When they are present, each class is a single word with 4^k classes per length, and `SignificanceTable` records the strand. I prefer this to teaching the DTable format about strands, because that format deliberately stores canonical classes and many existing files use it. A DTable BIG or SMALL under `--strand given` becomes a request error in `choiceProblem`, and the message names the option.

Some edge cases need care. A class of one word has its `reverse` equal to the word itself, including for palindromes, so code that formats the reverse column, the MEME strands line or the BED strand should not assume the reverse differs from the word. With the strand given, every site is on plus, so the BED output should contain no minus-strand lines. The words.tsv, MEME file and HTML summary each need to state the strand: a "# strand: given" line, "strands: +", and a Strand entry in the summary. Those writers probably need a look to confirm they read `table.strand`. The clumping and Poisson-binomial parts of the profile should count on one strand too, which is why the profile carries the setting.

The test should plant TATAAAAG at offset 270 in 7 of every 10 family sequences, 28 in all, over a random genome. Under `Strand::Given` it should check that `classesTested` is 4096 + 16384 + 65536 and that the top class is TATAAAAG with itself as its reverse and 28 sequences. Its complement CTTTTATA should come out with a negative sig. It should check that the BED file has plus lines only and that the other three outputs name the strand. Rerunning the same request on both strands should give CTTTTATA at the top and the old class count. Finally, a DTable genome with the strand given must return `BadRequest` with a message that mentions `--strand given`.